The spacing labels on the footing sheet ("E = …") can disagree with the condensed row for the same bars. A free spacing is rounded to the nearest centimetre, so 8 bars per metre of wall print as 13 cm when they stand 12.5 cm apart. An imposed spacing is printed even when the counts put the bars closer than that. A strip's starters per metre have the same problem. The sheet should print the spacing the bars actually keep: the real spacing rounded down to the whole centimetre, or the imposed spacing only while the bars keep at least that distance. That way no label claims a spacing wider than the bars really have.

Today footingSpacingText works out the spacing in metres: the strip length over N for a strip per metre run, otherwise the length less 0.08 of cover over N − 1. When the spacing is free it prints rounded(100 * E). Otherwise it prints f.imposedSpacing and never compares it with the counts. The strip starters in starterMarks go through spacingOver(1, At[1], 0), which probably rounds to nearest as well. So a real spacing of 12.5 cm comes out as 13. Worse, 21 bars over 1.92 m stand 9.6 cm apart, yet the label reads the imposed 15 cm. The condensed row already shows a different figure for the same bars, and the new condensed test expects 12 for that strip. I take it the row rounds down.

I don't want each label site to round and choose on its own. I'll compute the spacing in centimetres and hand it, with the footing's imposed spacing, to the shared schedule helpers printedSpacing and imposedSpacingOf from bar_spacing.hpp, so the sheet and the row come from one rule. The rule is to floor the real spacing, and to keep the imposed spacing only when the real one is at least that large. The strip starters then use the same call, with 100 / At[1] and no imposed spacing. Patching rounded() into a floor at each site would just let the two places drift apart again.

Edge cases: the intervals > 0 check stays. The centimetre value can still turn out non-finite, so I'll return an empty label when it does. The suffix " alternés" is still added when alternate is non-zero. A very dense row of starters, 300 per metre, should keep the marks it has now, so I'll leave that case in the starter test.

For tests, the comment above FootingSpacingTexts needs the new rule in its wording. The existing strip case with 8 bars drops from 13 to 12. I'll add an isolated footing with 21 bars over 1.92 m and a 15 cm imposed spacing: it should print 9, while its other group, which keeps the 15 cm, still prints 15. I'll also add a strip with 8 starters per metre, printed as 12. A condensed-row test should then check that the row and footingSpacingText agree across free, imposed and too-close cases.